The PGI and Flang reader tests each keep their own identical copy of the table-case struct and the loop that parses each case and checks the rows and max error level. Keep one shared definition in the test helpers so the two copies can't drift apart.

Today the PGIReader test file defines TextCase (name, output with a leading blank as the build driver passes it, wanted rows, level) in its anonymous namespace. It also defines runTable, which runs an ErrorParser over each case's output for the given compiler, calls test::expectRows and checks maxErrorLevel. The Flang reader test file has the same two definitions. Both files already include the helper header that provides expectRows, Row and levelOf, so that header is the natural home for the pair.

In that header I make runTable an inline function, since the header is included from several test translation units. It can call expectRows without the test:: prefix. In each test file I add using-declarations for corvane::test::TextCase and runTable, so the table bodies and their call sites stay unchanged. I keep the note about the leading blank in the shared comment. Nothing new needs testing, because the existing PGI and Flang tables already exercise runTable. If they still compile and pass with the same expectations, the move is correct.